A side to move is passed around as a bare int throughout the rules code, with White and Black as plain integer constants. Nothing stops a square number, a piece code or an arbitrary count from being handed over where a side is meant. Nothing marks the places that turn a side into an array index or a file byte either, and "1 - side" is the only way to flip it. A side should be its own type, so the compiler refuses mix-ups, and FEN reading and writing should take and keep it.

Right now the FEN code takes the side as int. In parseFen it indexes seen[side] straight with that int. It hands the same int to parseList and place, and Position::side is an int. toFen loops over list = 0 and 1 and picks ":W" or ":B" by comparing against 0. That works only because White is 0 and Black is 1. Any caller could pass a piece code or a square and it would compile. I want a scoped enum, Side, stored as uint8_t with White = 0 and Black = 1. Keeping those values matters because game files and the move generator's tables store a side that way. I also want White and Black kept as constants of that type so existing comparisons still read the same.

An enum class gives no implicit int conversion, and that is the point. So every spot that indexes by side needs an explicit conversion, and every flip needs a named function. In this file that means seen[...] goes through sideIndex, and toFen loops over {White, Black} instead of 0..1. I could have used a plain enum, but it would convert silently to int, so indexing and arithmetic on a side would still go unmarked. The byte stored in a game record probably needs a sideFromByte helper where 0 means White and anything else means Black. That rule needs a look wherever files are read.

The signature change spreads to Position, the toFen declaration, book loading, the book builder's cache key, and the evaluation tests. Tests should pin down that a "W:W21:B9" round trip keeps the side letter, that each piece list is written in White-then-Black order, and that giving the same colour's list twice is still refused.